The OSCAR test server always binds its login listener to a random free port. A test cannot stop the server and start a new one on the same port where an already running client expects to reconnect. Tests need to be able to choose the login port, while keeping the free-port default.

Right now `Listen` always sets `sin_port` to 0. It binds on loopback, then reads the assigned port back into its reference argument. Both `LoginPortNumber` and `ServicePortNumber` end up random. That suits a single server, but it rules out a test where the headless program keeps reconnecting to a fixed `--server 127.0.0.1:port` after the server goes away and comes back. The second server has to listen on the same login port as the first.

The simplest fix is to have `Listen` honor the value already in `port`. It passes `htons(port)` to bind, which still means "any free port" when the value is 0. The constructor takes a `loginPort` that defaults to 0 and is marked explicit, and it seeds `LoginPortNumber` from it. Existing callers keep their behavior. The service port stays random, which is fine because clients learn it from the login reply. One edge case is rebinding a port the old server just released. Whether that needs `SO_REUSEADDR`, and the fact that `bind` errors are ignored, still need a look. A test should restart a server on the first server's `LoginPort()` and check that the client signs on again.